The sale screen decides which open panel receives keys, typed characters, clicks and the mouse wheel through several hand-kept lists with per-panel exceptions. These lists have already drifted: the key list and the character list order Pausa and VDia differently. Adding a panel means touching every one of them. I want one stacking order, declared once, that every kind of input follows, with each panel saying how it behaves. Behaviour must stay the same: the hall panel lets F3–F12 through, the change panel keeps every key, and panels that do not write only swallow characters. With the payment panel open, the wheel should still scroll the cart beside it.

Today FormKeyDown and FormUTF8KeyPress each build their own local array of panels and walk it to find the first open one. The Modal is a special case because it is open through Modal.Aberto() rather than Visivel. The rest of the behaviour is hard-coded by pointer comparison. In KeyDown, Troco consumes the key whether or not it used it. Salao breaks out to the sale screen for keys from VK_F1+2 to VK_F12, and any other open panel just returns. In KeyPress, Pausa, Atalhos, Troco and Kds never get the character, but it is still cleared. The two arrays disagree on where Pausa and VDia sit. Click handling has its own helpers, CliquePainelLateral and AlgumPainelAberto.

I'll declare the stack once on the form as a const vector of layers, top to bottom. Each layer holds a panel and its shape, which tells clicks and painting how to treat it. I'll add a CamadaAberta() that returns the first open layer, or nullptr when the sale screen is free. Openness goes through a virtual Aberto() on TPainel, so the Modal's version becomes an override and the pointer check disappears. The special cases move into the panels. A DeixaPassar(tecla) hook lets Salao pass F3–F12 while everyone else, Troco included, keeps unused keys. KeyPress is called on whichever panel is on top, so Pausa, Atalhos, Troco and Kds need a KeyPress that does nothing. I still need to check that the base class defaults to that. For clicks, a CliqueFora hook lets the config panel refuse to close while EditandoVelocidade().

The two old helpers go away once clicks use the stack. The wheel should move down the stack until some layer uses it. Tests should check that Pausa open blocks the wheel, and that Pagto open lets it scroll the cart. They should also check the F-key pass-through on the hall panel and that Troco swallows unused keys.